The product picker has two gaps, and a clerk can take away a wrong or stale result from either. First, when it is opened with no customer given and the clerk types part of a code in the customer box and then presses Esc, it should close quietly, with every result empty and no message. Second, after a row has been chosen, 戻 る in the customer picker lists every customer's products again. In that new list no row should stay chosen from the old one. The cursor should sit on the first row, with its customer shown in the panel.

The grid's row mode is changing. A row now counts as selected only when the user chose it or the program asked for it. Moving the cursor in code no longer selects anything. The picker leans on that rule in two places, and its tests should pin both down. Today the picker probably lets a selection made by the user outlive a reload. After the reload the chosen row would point at an unrelated product in the new list. That needs a look in the reload path for the customer reference.

For the reference case, I click row 2 in spdPrdt and check that SelectedRow reports 2. Then 戻 る in SC040230R empties the customer, and the list grows to 7 lines. At that point I expect SelectedRow to be 0, spdPrdt's ActiveRow to be 1 and PanelText(1) to read "C001". That ties the panel to the cursor row, not to the old choice. I would rather clear the selection and place the cursor on the first row than carry the old selection across. The rows are different rows now, so keeping the old choice would confirm the wrong product.

The Esc case covers a partial code typed into txtCustCD. Leaving the box with it there might start the customer lookup and pop a message before the dialog closes. So the test opens with both arguments empty and asserts the focus is in txtCustCD. It types "C0", presses Escape, and then expects the picker to be hidden, the eight results to be empty strings and MsgBoxService::shown() to be empty. The existing loop over the other controls stays as it is.